Template sentences today are dropped entirely whenever any named placeholder is missing or empty. Some new sentence wordings, such as those for a mixed fourth play and newly opened suits, have a part that is sometimes absent. Those sentences should still appear, just without that part, and should never show a hole.

Right now Rellena copies the text between placeholders. For each {Nombre} it looks the name up in the Valores map. If the key is missing or its value is empty, it returns nullopt, and the whole sentence is suppressed. An unclosed brace also returns nullopt. That is the right default. But the new catalogue wordings need a clause that only sometimes exists, and writing two templates for each case would double the catalogue. I'll let a trailing '?' in the name mark the part as optional. I chop the '?' before the lookup, and when the value is missing or empty I write nothing and carry on. A non-optional name still fails exactly as before.

Because the optional text carries its own blank or comma inside the value, whoever fills the value controls the spacing. I'll update the header comment to say so. Tests should cover several cases. A present optional value is inserted. A missing one and an empty one both vanish cleanly. A plain missing name still yields nullopt. An unclosed brace still yields nullopt. A lone "{?}" is a degenerate case and probably needs only a quick check that it writes nothing.